The span cache only creates its slot table the first time a lookup happens. Until then the cache is in a half-built state, so any other use before the first lookup meets an empty table. It should be fully usable from the moment it is constructed.

Right now `TSpanCache::Spans` begins by checking whether `slots_` is empty and, if so, resizing it to `kSlots`. Only then does it probe `slots_[i & (kSlots - 1)]`. So the vector is empty until the first call to `Spans`. The method that resets `used_` to 0, and anything else that walks or indexes `slots_`, probably assumes the full table exists. That needs a look, because before the first lookup those paths would see zero slots. The lazy check also adds a branch to every lookup on a hot path.

I'd rather size the table where the member is declared, with `std::vector<TSlot>(kSlots)`, and drop the check in `Spans`. That way every constructor gets the full table, and no method can see an empty one. The cost is allocating `kSlots` entries even for a cache that is never used, which I accept. The probe mask still relies on `kSlots` being a power of two, and that does not change. A test should build a fresh cache, call the reset path before any lookup, and then confirm that `Spans` still returns the right spans on a miss and on a repeat hit.